For an import, the operation result puts the number of persons added into its `id` field, which is meant for the identifier of a changed record. Callers cannot tell which meaning applies. The import count should be reported on its own, and `id` should only ever mean a record identifier.

Today `ImportPersons` computes the size of `step.persons` as an `int32_t` and passes it to `Apply` as the id. The comment on `OperationResult::id` admits this double meaning. Any caller that treats `id` as a record identifier, for example to select the new record, gets a bogus value after an import. I could keep overloading the field and document it better, but a separate `count` field makes the two meanings distinct. It also lets the count be a plain `int`, since it is not an identifier. `ImportPersons` then calls `Apply` with 0 and sets `count` on the result afterwards.

Both comments in the header need rewording: the one on the field and the one on `ImportPersons`. Any caller that reads `id` after an import, probably the UI's report of how many were imported, has to switch to `count`, and that still needs a look. A test should import a few persons and check that `count` equals the number added and that `id` stays 0.